Image messages from the \m tag are printed with no indication of where in the source text the offending tag sits. This covers the name checks, the PNG header checks, and the later re-encoding failures when the book is finished. In a long book, an error like "Bad PNG signature" or "Image … is too large" leaves the author hunting for the tag. Every such message should point at the \m that named the image, so the author can go straight to it.

Right now imageTag and checkPngHeader report everything through plain reportError, which carries no source position. The header checks cover open and read failures, an empty file, a bad signature, a missing IHDR and an unrecognized colour type. The same is true later, when ImageList re-encodes each listed image. reportReencodeFailure and the "too large" check also call reportError and reportWarning with only the path. The cause is simply that no place travels with the image. The \m tag's location is known where the text is parsed, but it is dropped before any check runs. I'll pass a TextPlace from SourceMap into imageTag and checkPngHeader, and switch their reports to reportErrorAt with that place. I give the parameter a default TextPlace so existing callers keep compiling, though the text-pass caller probably needs updating to pass the real position.

The re-encode stage is the harder part, because it runs after parsing, once the list is complete. I can't pass a place in at that point. Instead, each ListedImage stores firstTag, set by ImageList::add, and reportReencodeFailure takes it. Since add rejects duplicates, a picture used several times points at its first \m, and the header comment should say so. The warning about libpng's damage reason should use the same place.

Tests should pin the location on a header failure, on a name failure in the small pass, and on a re-encode failure. For an image used twice, the message should land on the first tag.